The clean-stops-at-an-unwritable-file CLI test should fail only on the read-only file. Cleans now keep backups in the data folder, and the unprivileged test user probably cannot write to the shared private one. Give that user a writable data folder of its own.

Cleans now keep their backups under $XDG_DATA_HOME. The test support sets that variable once per test program, to a temporary folder it creates itself. In this test the work runs in a forked child, and when the tests run as root that child drops to uid and gid 65534. It then runs clean over a.txt, ro.txt and b.txt and expects status 2. The shared data folder is made by the parent, so its owner and mode probably do not let uid 65534 write into it. If that is so, the clean fails for the wrong reason: it stumbles on the backup store instead of on ro.txt, the file it may not write.

I will make a QTemporaryDir in the test and chown it to 65534, the same way the tree's files are handed over. Inside the child I will setenv XDG_DATA_HOME to that folder. The variable changes only in the child, so the parent and the other tests keep the shared folder. The chown is unconditional, so I still need to check how this test behaves when it runs without root. The test should still pin status 2 and leave the rest of the assertions as they are.